The three programs of the tool (accprep-cli, accprep-knet and accprep-view) each answer the command line in their own way. The viewer sets exit code 2 and builds its own "error:" text instead of going through CLI11's usual failure output. The two converters each set up their --version and failure message separately. accprep-cli also handles a failure to find its program folder by hand. All three should answer --help, --version and usage mistakes the same way, with the same exit codes, so scripts and users can count on them.

Right now ParseCommandLine and ParseKnetCommandLine each build a CLI::App, set the version flag to "accprep-cli " or "accprep-knet " plus ACCPREP_VERSION, install UsageFailure, and wrap app.parse in a try that sends any CLI::ParseError to ExitForParseError. accprep-cli adds its batch-collision check inside that try by throwing CLI::ValidationError. The viewer doesn't follow this pattern. It catches CallForHelp itself and returns the help text as a message. It turns other errors into a local OptionsOutcome with a hard-coded 2. It checks damping, components and export after parsing, outside CLI11. Each program also has its own outcome struct.

I'll pull the shared part into command_line.hpp. A ProgramVoice built from the program's name (kCliProgram, kKnetProgram, kViewerProgram) gives the App name and version. ParseArguments runs the parse plus an optional check that may throw CLI::ValidationError, and returns an exit code when the program should stop. A templated ParseOutcome replaces the per-program structs. The exit-code constants move there from cli_options.hpp. The viewer's extra checks become that check callback, so they print like any other usage mistake. main can then use voice.Run to report ProgramFolder or RunBatch exceptions instead of its own try/catch. The viewer now needs out/err streams, so its caller must change and still needs a look. Tests should pin down, for each program, that --help and --version go to out with exit 0 and name the right program. They should also check that a bad --damping or a colliding batch writes "error:" to err with exit 2.